The window tool honours the test-only virtual clock, which skips its waits, but nothing end-to-end proves that the main window refuses it when it sits beside a device library that is not the simulated one. There, skipping the waits could interrupt a device while it writes its firmware. I want an end-to-end test that starts the real executable next to such a library with the virtual clock requested. It should check that the tool logs the refusal and its reason, still runs on the chain, and closes by its close button. When no window appears, the failure should say whether the tool is still running and whether a window manager was present.

The existing end-to-end test does everything inline. It opens a DisplayWatcher, starts openbox through WindowManagerRun, launches the tool with startToolOn, and waits up to 60000 ms for a window titled "Zelvo Update Tool". That window must be 600 wide and 400 plus the LookAndFeel_V4 menu bar height tall. The test then closes it through the close button. startToolOn is about to pass ZELVO_VIRTUAL_CLOCK=1 to every tool it starts, through /usr/bin/env, so all window tests run on the virtual clock. That makes it more important to pin down the guard that keeps the virtual clock away from a real device library. The command line already has that guard. The window should take its clock from the same guard, and no end-to-end test shows that it does.

The new test needs the same start, show and close sequence as the existing one, so I'm pulling it into a helper in the anonymous namespace, startShowAndClose. gtest's ASSERT macros only work in functions returning void, so the helper returns void and reports through a bool out-parameter, ended. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside stops the test. A helper returning bool would look tidier, but it would force me to give up the precise ASSERT messages or turn them into EXPECTs that let the test carry on against a window that never appeared. The DisplayWatcher and WindowManagerRun live inside the helper, so openbox is killed before the caller reads the log. That looks fine, because ended has already been decided by then.

The window-not-found message gets richer. It now says whether the tool is still running or has ended, and appends "no window manager" when the watcher sees none. A missing window then separates a crash, which is probably the refused clock or a failed library load, from a display problem. This message should match the one the window fixture in the other test file now prints.

For the new test I copy the built executable from ZELVO_OUTPUT_DIR into a fresh folder, set its execute permission, and place ZELVO_UNMARKED_LIBRARY beside it as libZelvoInterface.so. The tool probably loads its library from its own folder, which is why the executable has to be copied rather than run in place. The scenario has one controller on COM3. I still pass it because startToolOn always sets ZELVO_SIM_SCENARIO. The test skips with GTEST_SKIP when DISPLAY is unset, as the first test does.

The assertions check three things. The tool ended after its close button. The logged lines contain the exact refusal sentence: the virtual clock is for tests on the simulated chain only, refused on a real device library, where skipping the waits could interrupt a device while it writes its firmware. The log also contains "numDevices found on COM port: 1", which shows the tool carried on with the real clock instead of quitting. I use EXPECT rather than ASSERT here so that one run reports all three, and the refusal check prints the joined lines on failure. The test depends on the tool writing that exact sentence, and on the build defining ZELVO_UNMARKED_LIBRARY. Both need a check in the build files and the window's startup code.

Last, the include becomes "tests/TemporaryHome.h", matching the other test files that now name the header by its path under tests. That header is also where startToolOn and WindowManagerRun live. WindowManagerRun now waits, after killing openbox, until the server no longer reports a window manager. The two tests here each start their own manager in turn, so that wait matters: without it the second test could take the departing manager for a running one and start none of its own.